The connect job currently signs the demo user in behind the app's back. It sends the login request directly and never goes through the screens a real phone user sees. As a result, the user tab, the log-in screen and the registration flow (phone number entry, SMS code, registration) are never exercised end to end. The job should walk the real road through the UI, reporting each step and the screen it lands on. It should also be able to register a brand-new number, log in and get online. Tests should confirm both paths.

Today `Run::logIn` builds a `Request` directly. It registers a one-off notification observer and calls `Login` with `kDemoPhone` and `kDemoPassword`, then spins the loop until the reply arrives. Setup also seeds the backend with the demo account through `addAccount`. The app therefore ends up logged in without its login screens ever being driven. The job test reflects this. For the Gateway scenario it only checks for the "点击按钮上网 [上网]" button, the "网络连接成功" message and a `02-tap-connect.png` shot. None of those tell us the user-facing login works.

I want the job to act like a person. It should tap the user tab, open the log-in screen, sign in, then go to the connect tab. It should also take a second road that registers a number the backend has never seen. A `Player` driven by the existing `ui::TestDriver` fits this. I give it two hooks: `smsCode`, which asks the world's backend for the last code sent to a mobile, and `runUntil`, which bounds the virtual-clock loop. Each step goes through a `step` helper that plays an action, runs the loop and reports the screen. That produces output lines like "> user-tab" and "screen: UserLoginVC".

I prefer this to keeping the direct `Request::Login` call with UI taps bolted on. The point is to exercise the screens, so the request and AES includes can go. I replace them with `UserLoginVC` and the player header.

Registration has its own needs. The world needs a folder so backend state has somewhere to live. The registration road must wait for the SMS reply before reading the code, so `runUntil` combines a deadline with the done predicate and answers true only if done actually holds.

The demo account still has to exist for the login road. I need to check that the world now provides it, since `addAccount` no longer runs in setup. The road is chosen through a new `Road` option on `ConnectJobOptions`, with `Road::Register` selecting the sign-up path.

In the test I factor the memstream capture into a `run` helper that sets `outputFolder` and returns the exit code with the printed text. The helper answers -1 instead of asserting when the stream can't be opened. For Gateway the test pins the ordered-looking markers: "> user-tab", "> log-in-screen", "screen: UserLoginVC", "> logged-in", "logged in as 13800138000", "> connect-tab", then the connect button and success text. It also checks that the second screenshot is now `02-user-tab.png`. A separate test uses a `mkdtemp` directory and the register road. It expects exit code 0, the InputPhoneVC and InputCodeVC screens, the "验证码发送成功" toast, "> registered", "logged in as 13900000000" and "final state: 2 ".